This section builds its SQL with two private helpers: one that writes the subquery for how much a statistic grew between the pair's two snapshots, and one that assembles a figure by selecting a column over several crossed inputs. Other RAC sections probably need the same two pieces, and keeping a private copy in each file means the SQL can drift apart between sections. I want one shared version that every RAC section uses. The SQL this section produces must stay exactly the same, character for character, so report output and any stored query text do not change.

Today `growth` builds a select of `e.VALUE - b.VALUE AS alias`. It reads from stats$sysstat under the aliases syb and sye, or from stats$dlm_misc under sdb and sde when `dlm` is true. It joins on NAME and filters on the given statistic name. Then, for each side, it adds DBID = :B1 and INSTANCE_NUMBER = :B2, with SNAP_ID = :B3 for the begin side and :B4 for the end side. `figure` writes "select <column> from " and then each input wrapped as "( input)". Inputs are separated by "), ", and the last one closes with ") ". Every growth and figure k… constant in the file is assembled from these two helpers when the program starts.

Neither helper contains anything particular to this section. They only describe how a snapshot-pair growth query and a crossed select are shaped. That is what makes them worth sharing. I will move them into a RAC-specific SQL header, using racsql as the namespace, so other sections can call the same code. I am deliberately not putting them into sections/common/SqlText.h. The table names, aliases and bind-variable order (:B1 to :B4) are specific to the RAC statistics, and the common layer should stay generic. Inside this file I will bring `statisticGrowth` in with a using-declaration so the nine constants stay short. I will call `racsql::crossedInputs` fully qualified at the figure sites.

The main risk is a change in the text. The shared versions must emit exactly the same spacing, the same four-space indentation, the same ".VALUE AS  " with two spaces, and the same trailing ") " after the last input. A stray space would change the SQL and possibly its identity in the database's shared pool. I will move the bodies across as they are rather than tidy them. `dlm` must keep its default of false, because most call sites leave it out. `crossedInputs` has to accept a braced list of std::string constants, so its parameter should stay an `initializer_list<std::string_view>`. The separator logic depends on comparing the running count with `inputs.size()`, and that has to hold for a single input as well. Every figure here has at least two inputs, so a one-input case is an edge case for the shared helper, not for this file.

Because these constants are namespace-scope strings initialized at startup, they now call functions defined in another translation unit. Plain function calls are fine. However, if the shared helpers ever depend on namespace-scope objects of their own, static initialization order could bite. That needs a look when I write the header and its implementation.

In this file, the `sqlJoin` using-declaration is no longer needed and should go. `sqlLines` remains, since kElapsed, kBlockSize and the other literal inputs still use it. The include of SqlText.h stays for `sqlLines`. I also need to add the new source file to the build, and to check the other RAC sections for copies of these helpers that should switch to the shared ones.

A test should pin the exact strings. It should check one sysstat growth and one dlm growth, confirming the table, the aliases and the :B3/:B4 placement. It should check the crossed output for two inputs and for one, including the final ") ". It should also compare a complete figure such as kGcbrSecSql, or the long EITKB_SEC figure with ten inputs, against its current text, so that any whitespace drift is caught.